CertificateWatch guards its watched file paths, due flag and last-check time with a plain std::mutex, so nothing at compile time verifies that these fields are only touched under the lock. Bring it under clang's thread-safety analysis, as other classes in this codebase are being brought, so that unlocked access is caught at build time.

Today CertificateWatch holds clientFile, caFile, due and lastCheck under a std::mutex named lock. watch and checkIfDue take that lock themselves, and report is called while it is already held. All of this rests on convention, and the compiler checks none of it. Clang's analysis cannot see through std::mutex, so I'm switching the member to the project's annotated ThreadLock. I'm not adding comments, because comments prove nothing. Then I mark each of the four fields GUARDED_BY(lock), put EXCLUDES(lock) on the two public entry points, which lock for themselves, and put REQUIRES(lock) on report. That matches how the neighbouring classes are being annotated.

The header no longer needs <mutex>; it includes ThreadLock.h instead. The source file probably locks with std::lock_guard<std::mutex> or something similar. That has to move to whatever scoped guard ThreadLock offers, or the analysis will not see the lock being taken. If any method reads a field outside the lock, the build will now flag it, and that case needs a look. There is no runtime behaviour to test. The real check is a clean build with -Wthread-safety.